The result windows (the 정상자료, 오류자료 and detail-search views) each repeat the same white-background setup and build the 굴림체/NanumGothicCoding notice font by hand. Keep one place for that look so the windows stay consistent and a change to it touches only one spot.

Today TfmFineView's constructor turns on auto-fill and sets the palette's Window colour to white. It then builds noticeFont from the 굴림체 and NanumGothicCoding family list, with a 12-pixel size and bold. TfmErrView does the same for its background and for informFont. It also builds a non-bold 13-pixel list font for re_Errorlist. TfmSerchView sets the same palette, with the calls in a different order. These copies can drift apart. I'll put two helpers in the shared helpers header next to loadPicture and panel. One paints a window white. The other returns the window font from a pixel size and a bold flag. Each constructor then calls them.

The bold flag covers both current uses: the bold 12-pixel notice font and the plain 13-pixel list font. The header needs QFont. In TfmSerchView, setAutoFillBackground now comes before setPalette, and that order should not change how the dialog looks. The checks to keep: each window still paints white, and the notice and list fonts keep their family list, size and weight.